If the data file named on the command line is a pipe that no process ever writes to, pairstat hangs for good. It blocks inside the open call itself, before any message can appear. Instead, a pipe should get a bounded wait for a writer, and then the run should fail with a clear "cannot open … for reading" message that says the pipe stayed silent. Ordinary files, and pipes that are fed, should read exactly as before. For the upcoming record-and-repeat work, the input stream also needs to tell which file it read and to account for every byte it took in.

Today `inputstream::open` calls `::open(name, O_RDONLY | O_CLOEXEC)` through `retry`, runs `fstat`, rejects folders with `EISDIR`, and returns a bare errno as an int. Opening a FIFO for reading blocks in the kernel until some process opens the other end. So a pipe with no writer holds the run inside `open` with no timeout and no message. The retry wrapper only makes this worse, because it would also go straight back into a blocking call after an interruption.

My fix is to open with `O_NONBLOCK`, so the open returns at once whatever the file is, and then decide by the `fstat` result. For a FIFO I `poll` for `POLLIN` with a limit of `pipewait` milliseconds, ten seconds, kept in the header beside the stream so the failure message can quote it. When the limit passes with nothing ready, I return `ETIMEDOUT`, and `openinputfailed` turns that into "a pipe that no process wrote to within N seconds" instead of strerror's generic text. Once the pipe is ready, or for any other kind of file, I clear `O_NONBLOCK` with the get/set flags wrappers. Later reads then block as they always did, and `fill` needs no EAGAIN handling. I prefer this to an alarm or a helper thread: it stays inside one function, needs no signals, and the descriptor ends up in the same state the old open left it in.

Some edges need care. A directory still fails with `EISDIR` before any poll. If a writer opens and closes without writing, poll probably reports a hangup rather than timing out. The stream then reads zero bytes and sees an empty file, which is the same thing the old blocking open led to. On every failure path after the open succeeds, the descriptor must be closed before I return. The error type changes from int to `sysresult`, so `open` returns `{}` on success and the failing result otherwise. Every caller that compared the int to 0 and passed it to `openinputfailed` needs a look, so that it passes the result's error instead.

I also want the descriptor handling to go through the shared `sys::` wrappers rather than `::close`, `::read` and `retry`, since the new poll path already leans on them. In `fill`, the read result becomes a `std::size_t` count. A failed read stores its error in `readerror` and counts as zero bytes, so end of file and error both set `atend` as before. The memory-source branch loses its signed casts.

For the record feature, the stream remembers the file's identity through `idof(st)` and whether it is a regular file. It also takes an optional `fingerprint` through `fingerprinted`, and `fill` feeds every byte it brings in to that fingerprint. `readrest` drains the rest of the file into the fingerprint only and reports any `readerror`, so a run that stops early can still hash the whole input. While I'm here, I'm renaming `skipblanksslow` and `skiplineslow` to `passblanks` and `passline`. Their declarations and callers in the header must follow.

Tests should pin down several behaviours. A FIFO with no writer fails with `ETIMEDOUT` after about `pipewait`, not forever. A FIFO whose writer sends data reads it all, in blocking mode. A regular file still parses, and a folder-named path gives `EISDIR`. A missing file gives `ENOENT`. The fingerprint sees exactly the file's bytes whether they are read through parsing alone or finished by `readrest`. A read failure surfaces through `readrest`'s result.